Loading a large library spends much of its time, and much of its memory, decoding tracks. Every stored file URL goes through the general URL parser, and the parser leaves each path with far more room than it needs. Names such as artist, album, composer and album artist repeat across thousands of songs, yet each decoded track keeps its own copy. I want decoding to be faster and lighter. Nothing else may change: a track must read and write its file URL exactly as before, and invalid file URLs must still be rejected with the key named.

Today `Track::fromJson` reads `fileURL` with `r.requiredUrl`, which runs the general parser on every track. It reads the name fields with `optionalString` and the bookmark with `optionalBytes`, so each track holds its own freshly allocated text. Stored URLs are almost always this program's own encoding of a local path. So I can rebuild the URL from the percent-decoded path with `QUrl::fromLocalFile` and take that result only when it encodes back, FullyEncoded, to exactly the stored text. Any other input falls back to `requiredUrl`, and a local result from the parser is compacted when the compact form compares and encodes the same. I prefer this to a hand-written parser because the check against the stored text means the fast path can never disagree with the slow one.

For the names, I intern `artist`, `album`, `genre`, `composer` and `albumArtist` through a shared-text pool, so equal names point at one buffer. Clearing the pool must not touch values that are already decoded. This only works because `QString` is implicitly shared.

The edge cases are the ones where a rebuilt URL might drift from a parsed one. These include spaces and percent signs, `#`, `?` and brackets, non-ASCII text, decomposed accents, bytes that are not valid UTF-8, doubled slashes and `.`/`..` segments, an encoded `%2F`, UNC-style `file:////` and `file://server`, `file:/` with a single slash, an upper-case `FILE:` scheme, a query and fragment, and non-file schemes. Each of these must either match exactly or fall through to the parser. Invalid input must still fail: a relative string and a non-string value for `fileURL` must still produce an error naming the key. The fast path only acts on strings starting with "file:///", so both of these reach `requiredUrl`, which probably still rejects them. The test will show whether it does.

The tests should pin down three things. The decoded URL equals the strictly parsed one, its `toLocalFile()` matches, and `toJson()` writes back the parsed FullyEncoded text, for each of the texts above. The two bad `fileURL` values join the table of decoding failures. Two separate decodes share one buffer for equal names, even across fields such as artist and composer. Decoding after `sharedtexts::clear()` still gives an equal track, and the earlier track keeps its text.